Every frame the loop draws into its own off-screen bitmap and then copies the changed parts into the window. Where the backend can hand over the window's own pixels, that copy is wasted work on each frame. The loop should draw straight into those pixels when the backend offers them. It should fall back to drawing apart and copying whenever they are not offered or get lost.

Today renderIfChanged always calls renderFrame, which draws into frame_. It then hands frame_ to backend_->present together with the accumulated unpresented_ rectangles, unless nothing was redrawn. I want to try a direct path first. I ask the backend for the window's pixels at the stage size, draw into them with the renderer's FramePixels overload of updateStage, and show only the changed rectangles, or everything when the renderer drew whole. If the backend declines, renderIfChanged carries on exactly as before. If presentWindowPixels reports that the surface went stale while showing, I return false so the frame is drawn apart and copied. Re-rendering in that case is acceptable, because the renderer treats an unknown generation as a fresh target and draws it whole.

Some bookkeeping has to change. After a direct frame, unpresented_ and unpresentedWhole_ must be cleared, since frame_'s damage no longer describes the window. The renderer redraws whole any target it did not draw last, so going back and forth between the two paths stays correct. renderedRevision_ and lastWhole_ are updated just as renderFrame would update them. When the renderer drew nothing and changed_ is empty, I skip presenting entirely. Tests should cover four things: a lent frame counts in framesRendered_; a declined or lost window falls back to present; switching between the paths redraws whole; and an empty change presents nothing.